The tokenizer and expression evaluator name their private members with a trailing underscore (t_, input_, kind_), which does not match the project's member naming style. Rename them to the leading-underscore form so the code is consistent, without any change in behaviour.

Right now NestingGuard holds a reference t_ to the CTokenizer. It increments depth on construction, decrements it on destruction, and tooDeep compares depth against kMaxNestingDepth. CTokenizer has a similar set of private members (kind_, text_, position_, input_) that are used in the header accessors, in textIs, in nextToken and in readNumber. The only problem is the naming: trailing underscores where the rest of the code wants leading ones. So this is a mechanical rename to _t, _kind, _text, _position and _input across the header, the tokenizer source and this evaluator file. I am not touching logic, comparisons or the depth bookkeeping.

The public depth member keeps its name because callers reach it directly. A rename like this needs no new tests. The existing evaluator and tokenizer tests should pass unchanged, including the one that checks deep nesting is rejected. The compiler will catch any use I miss. I should still grep for the old names, in case other files or macros refer to the members.